When a line carries both an address beyond the image size limit and a malformed value, the loader reports the size limit instead of the bad value, so the actual mistake in the line is hidden. Separately, as the image grows its reserved memory can overshoot the size limit when capacity doubles. Problems inside a line should be reported first, and growth should never reserve more than the limit allows.

In `apply_line`, the check `offset + 2 > MAX_XUV_IMAGE_SIZE` runs right after the address is parsed, before `parse_hex` looks at the value and before the out-of-order test. Any line with an over-limit address gets the size-limit error, whatever else is wrong with it. The limit exists only because accepting the word means zero-filling the image up to that offset. So it belongs at the point where that allocation is about to happen, after the value parses and the order test passes. I'll move it there and add a comment saying so. An out-of-order address can't be over the limit anyway, since it is below `image.size()`.

The growth step reserves `std::max(end, 2 * image.capacity())`. Doubling can ask for far more than `MAX_XUV_IMAGE_SIZE` even when `end` is within it. Clamping with `std::min` against the limit is enough. Once the limit check has passed, `end` is at most the limit, so the reservation still covers the word being written. I need to confirm that `MAX_XUV_IMAGE_SIZE` has the same type as `std::size_t`, or `std::min` won't deduce. Tests should cover three things. A line with an over-limit address and a bad value must now report "invalid value". A word ending exactly at the limit (`offset + 2 == MAX_XUV_IMAGE_SIZE`) is accepted. One word past it is refused with the existing message.